The UI code mixes two naming styles for functions. Many methods and free helpers start with a capital letter, such as the runner's Open, Start, Cancel, Close, IsRunning and TotalBlocks, and helpers like ShowMessage, Messages, TranslateForm, MakeOkCancelButtons and LinkResultText. Qt's own calls and much of our code use lower camel case instead, so every call site reads inconsistently. I want one convention across the project, with functions and methods in lower camel case, so the code matches Qt and is easier to read and search. Behaviour must not change at all.

The link window is a thin dialog over a runner. It sets the progress bar range from the runner's block count and builds Ok/Cancel buttons through a shared helper. It translates itself on first show when a language is chosen, then opens the port and enables Ok only if opening succeeds. Starting a run may ask a confirmation through the shared message helper. Closing stops the close timer, cancels a running exchange, closes the port and then calls QDialog::done. Many calls it makes into our own code use capitalised names: the runner interface, showing messages, fetching the message texts, translating a form and producing result text. Its own SetNotice helper is capitalised as well. Next to Qt calls like setRange, setEnabled and isVisible, the mismatch is obvious.

This is a pure rename, project-wide. Renaming one file alone does not work, because these names are declared elsewhere. The LinkRunner interface and its LinkDriver override declare the runner methods, and the message, translation, button and result-text helpers live in shared headers. Other windows such as FleetWindow and MainWindow call the same helpers, so they move in the same step. I could add lower-case wrappers and keep the old names, but two spellings for one function is the confusion I'm trying to remove, so I rename outright. Comments that name these functions, like the usage notes on LinkDriver, need updating too, or they point at names that no longer exist.

There are a few risks. Since the methods are virtual overrides, the base and every subclass must be renamed together. The override keyword turns a miss into a compile error rather than a silent new function, which helps. Pointer-to-member connects, such as the FleetWindow start and stop slots, are checked at compile time, but any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name would fail only at run time, so I need to search for those. The lower-case names can also collide with existing members. In LinkWindow, open and close are ordinary QWidget/QDialog names, but here they are called on runner_, not on the dialog. Likewise done() calls runner_->close() and then QDialog::done. I'll still watch for shadowing where a subclass inherits from a Qt class. Object names used for translation lookup, like "pBar" and "lNotice", are strings and stay untouched, so form translation keeps working.

Not everything gets renamed. Enum values like BoxKind::WarningQuestion, Answer::Yes and LinkResult::Cancelled keep their style, since the convention is about functions. Data members such as the Selection field on the application state do move to lower case, because they sit beside other lower-case members.

No behaviour changes, so the existing tests mainly need to compile against the new names and still pass. A good check is a link-window test with a fake runner. It should confirm that Ok stays disabled until open succeeds, that start is not called while a run is active, and that done cancels a running exchange before closing the port. If those pass unchanged after the rename, every override was carried over.